Decoding a 706 project image costs more than it should. Walking the variable chain builds an ordered set node for every record just to catch a loop. Every panel text and every row returns a freshly built string, although the sizes involved are small and known in advance. Large projects hit these paths thousands of times. I want the 706 decoder to do this work without per-item heap churn while giving exactly the same results: the same texts and blank runs, and the same failure when a variable chain loops or a link points outside the image.

Today `DecodeVars` follows the variable links from `kCVarFirst` and inserts each record offset into a `std::set<uint32_t>`. That is one node allocation per variable, and all it does is answer "seen before?". Every valid record offset lies inside the image, so one flag per image byte, held in a `std::vector<bool>` sized by `ImageSize()`, does the same job with a single allocation. An offset at or beyond the image size can't be flagged. I don't need to flag it, though, because `DecodeVar` reads at that offset, and that read should fail, probably through `Fail(kErrRead)`, so the walk ends there anyway. A zero link still ends the chain as before.

`PanelText` currently builds a `std::string` by appending blank runs and translated characters. I'd rather have it write into a buffer the caller owns, with a `room` limit, and return the number of characters written. Each input byte yields either one character or a blank run. `MaxBlankCount()` returns a `uint8_t`, so a run is at most 255 blanks, and `kTextMax * UINT8_MAX` chars on the stack covers the worst case in `ReadVarText`. `ReadRow` can pass its column count as `room`, so a row never grows past its columns. The loop stops once the room is full and cuts the last run to fit. I'll read `MaxBlankCount()` once, outside the loop. The method loses `const`, probably because the panel-char table is now filled lazily through `ReadPanelChars`; that needs a check in the header. The header declaration and the call in `ReadRow` have to change along with it.

Tests should pin down several things. A looping chain still returns Failed. A link past the image still fails on its read. Variable texts with blank runs decode to the same strings as before. Panel row text stops at the column limit.